When the app is quitting, it stops listening for new launches, but its process can keep running for a few seconds. A launch in that window finds nobody listening and starts a second instance next to the one that is still winding down. The two then overlap, and anything the new launch brings can go to a window that is about to close. A new launch should instead wait for a quitting instance to end and then start fresh. It should still hand over to a running instance that listens, and it should report an error if the holder never answers.

Today `start` takes an exclusive `flock` on `<socket>.lock` through a scoped `FileLock`, which blocks on `LOCK_EX` and retries on EINTR. While holding it, `start` tries to connect to the socket and hand the launch over. If nobody answers, it removes any stale socket and listens. The lock is released when `start` returns. It only serialises start-up. Once an instance has stopped its server, nothing tells a later launch that a process is still alive, so that launch takes over.

The fix is to tie the lock to the whole life of the instance, not to start-up. I keep the descriptor in a `lock_fd_` member, release it in `stop` and in the destructor, and split out a `stop_listening` that only closes the server. The application's wind-down can then stop listening early and keep the lock until the very end. The other side of this looks to already be in place: `wind_down` calls `stop_listening` on the single-instance service, the app keeps it as `instance_lock_`, and it calls `stop` after the Qt application is gone. The `SingleInstance` interface probably needs `stop_listening` as a virtual, and the header needs the new members. That still needs a look.

A blocking `flock` in the new launch would be wrong. The holder may be an instance that is still starting up and will listen in a moment, and the launch should hand over to it rather than wait for it to exit. So I poll instead. I try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR I try a hand-over. If nobody listens, I sleep 50 ms and go again until a 20-second deadline passes, then return an error saying another instance holds the lock but does not answer. Any other `flock` error closes the descriptor and is reported. The hand-over code moves into a helper that returns nothing when nobody accepts the connection. That lets the loop tell "no listener" apart from a real result such as a peer of another user.

Even after I win the lock, I still try a hand-over first. An instance of an older version took the lock only during start-up, so it may be listening without holding it. If that hand-over succeeds, I release the lock and return its result. Otherwise I listen, releasing the lock if listening fails. `listen` becomes its own function returning `Result<Done>`, and its comment now relies on the lock: only the holder gets there, so a leftover socket file is stale.

There is one more case. If `start` runs again while `lock_fd_` is already held, after `stop_listening` when an update could not start the new program, it must not reopen or relock the file. It should only listen again. On the paths where the launch never gets the lock, the descriptor has to be closed before returning.

Tests should cover several things. A second launch hands over to a listening holder. A launch waits while the holder has the lock but no server, and becomes the instance once the holder releases it. It returns the "does not answer" error when the holder never listens or exits. After `stop_listening`, a later launch waits rather than starting beside the first. Calling `start` again after `stop_listening` listens anew. Finally, `stop` and destruction each free the lock, so the next launch starts.